The Velmora change search sometimes decides that a photo's marker segments are lost after some point, even when the segment walk reaches the start of the image data. In that case nothing is lost: the headers after that point are still in their segments. Wrongly marking them as lost changes how they are judged. This should only happen when the image data start cannot be found. Separately, finding a segment inside the photo and inside an embedded JPEG thumbnail are written as two hand-copied versions of the same logic. They should behave the same.

Today StartVelmoraChangeSearch does two separate things after working out where the image data starts. If the start is known, it pulls search.below down to just past the last place a rewritten TIFF header could sit before the image data. Then, whether or not the start is known, it calls FindSegmentWalkFailure. If that returns something other than ImageDataStartUnknown and greater than 2, it scans the eight-byte windows that end at or around that failure point for Velmora's bytes. The first hit becomes search.segmentsLostAfter.

The problem is that this scan does not depend on the branch above it. A photo whose segment walk leads cleanly to the image data can still get segmentsLostAfter set if the reported walk failure happens to line up with Velmora's bytes. Every later place would then be treated as lying outside any followable segment. The comment explains the loss as a big-endian header rewritten over a segment's end and the next marker. That only matters when the walk breaks before the image data. So the scan belongs in the branch where the image data start is unknown, as an else to the known-start branch.

Inside that else I drop the explicit comparison with ImageDataStartUnknown and keep only walkFailure > 2. That is sound only if FindSegmentWalkFailure gives a real place whenever the image data start is unknown. I still need to check its contract. If it can return the sentinel there, the start of p at walkFailure - 7 and the bound p + sizeof RewrittenTiffHeader <= size need a hard look for wraparound near 0xFFFFFFFF, and the guard stays. The lower edge is unchanged: a failure below the header size starts p at 1, and the loop still stops at the first hit through the segmentsLostAfter == NoPlace check.

The second part is cleanup in the same area. SegmentOf calls FindSegment on the whole buffer. EncloseInSegment, when a segment's payload begins with FF D8, calls FindSegment again on the thumbnail with offsets relative to the payload and then shifts the results back. I'll add one helper that takes the JPEG's start and end within the buffer and returns payload and end counted from the buffer's start. It spends the MostSegments budget first, as both callers do today. It writes its outputs only on success, so on failure end keeps what the caller gave it. SegmentOf becomes a call with the whole buffer that presets end to search.size, which matches its comment's "else the buffer's". Before, FindSegment wrote straight into end, so if it ever wrote end on failure, that value now no longer leaks out. That is probably intended, but it is a small behavior difference to keep in mind.

One edge case needs care. The thumbnail caller passes payload and end both as the JPEG bounds (by value) and as the outputs (by reference). Since the bounds are copied into parameters before anything is written, this aliasing is harmless. A failure inside the thumbnail still returns Enclosure::Data, as before.

Tests should pin down several cases. A photo whose segments reach the image data, with Velmora's bytes near whatever FindSegmentWalkFailure reports, must leave segmentsLostAfter at NoPlace. A photo with a broken walk and no image data start must still set it at the first matching window. A failure position below eight should still scan from 1. Headers inside a JPEG thumbnail must get the same enclosure answers as before, and a thumbnail whose segment walk fails must still yield Data.